The playfield widget's painting code has grown repetitive. Every call site checks visibility itself, the tail is drawn in two steps, stamp caches are searched the same way in several places, and the comments run long. It should be simpler to maintain, with exactly the same picture on screen.

Right now paintEvent tests Visible before every drawCircle and drawPicture call. It draws the snake's segments from the back down to index 1 and then the front one separately. That is just a reverse walk over all segments, so a single reverse loop keeps the tail-first order and the head segment on top. I want drawCircle to skip an invisible circle, next to its empty-box and dirty-region checks, so callers can stop guarding. drawPicture has to take on the same Visible check, or the head pictures and poison items would be drawn when hidden. The stamp lookups each scan their cache. I plan one findStamp helper that first tries the index where the last match was found and returns stamps.size() when nothing matches.

blankStamp becomes discStamp, which takes the outline and fill colours, so one routine can draw any disc. Its callers still need checking. I am also trimming the comments on loadPictures, setDpi and showState. A test should check that hidden sprites leave no pixels, that segments still overlap tail-first, and that painted output is unchanged.